The submitted-forms list is slow and heavy to load because reading it pulls every stored form's answers out of the table. That can be megabytes per form, and all of it is printed to the console and the debug log as the rows are read. The list should read only names, ids and times. Each form's answers should be fetched from the table only when the user opens that form, without blocking the UI. Rows stored without a server id must still resolve to their own answers.

Today getSubmittedForms reads form_data for every row, because the field carries readFromRow and inPrinted. fromRow also prints each row's answers text through printFormData, even when the read fails. describe reserves room in proportion to the answers' size. So one large submission makes the whole list expensive in memory and in output, though only the opened form ever needs its answers. I'll keep form_data written to the row but drop it from reading and printing. The list then selects only the readFromRow columns plus rowid, and the record gets a rowId that is not part of the row.

A separate getStoredAnswers(database, form) returns the answers. If the form already holds them, it uses those. Otherwise it fetches form_data by submitted_form_id, or by rowId when the row has no id: two id-less rows must not collide. I'm choosing lookup by id over rowId first because a forced pull rewrites every row, and a replaced row should still be found. Decoding a multi-megabyte text should happen on a worker thread. A vanished row fails with "The submitted form is no longer stored". A non-object, non-null value fails with the reader's error, and the stored text "null" yields null. The answers page has to await this, showing a progress indicator meanwhile. Tests should check that listed records have no formData but do have a rowId, that printed output stays small, that the large text round-trips exactly, that id-less rows resolve separately, and that replaced and removed rows behave as described.